The shared flock helper has taken on a lot of per-caller behaviour: a path it never really needs, several reopen modes, a "missing" status, and bound options that only one caller or another uses. That makes every call site harder to read. I want it reduced to locking a descriptor the caller has already opened, with a plain bound of tries and pause. Callers keep the behaviour they have today. In particular, an event-log writer that waits out a shrink must still end up writing into the log that is now at the path, not into the file the shrink replaced.

Today OpenLocked in the event log gives LockedFile a lambda that opens the path, retrying up to kTries with a one-second sleep. It asks for Reopen::WhenReplaced, so the helper drops a lock whose file is no longer at the path and takes the lock again on a fresh open. It then sets *lockBusy from the returned status. Once LockedFile only accepts a UniqueFd, that replacement check has nowhere to live. The log has to do it itself.

I'll write the loop here. On each pass I open the path, keeping the one-second sleep between failed opens and sharing a single opens counter across passes, so the retries after failed opens stay below kTries in total. An open that still fails returns an empty descriptor. Then I lock the descriptor with LockedFile at the same tries and pause as before. A status other than Held returns at once and sets *lockBusy only for Busy. If the lock is held, a small SameFile check compares st_dev and st_ino from fstat on the held descriptor and from stat on the path. A match releases the descriptor to the caller. A mismatch lets the LockedFile go out of scope, which unlocks and closes it, and the loop opens the new file. I cap the passes at kTries, so a log that keeps being replaced ends with an empty descriptor rather than spinning. That is the same outcome the helper gave when every lock it took was on a replaced file. A failed stat also counts as "not the same", so a path that has gone missing leads to another open. I set *lockBusy to false up front so every early return leaves it defined.

The other LockedFile callers only lose the path argument. The status-file writer's quick-retry and pause-after-last options now exist only there, so that writer can call flock directly. The test should run a shrink in another process that holds the lock, renames its copy over the log and then lets go. It should check that the waiting writer writes into the new log and that the old file keeps exactly what it had.